The frequency page in the editor decides its own rules. It rejects MURS frequencies, lowers power to low on two-watt frequencies for power class 4 radios (after asking the dealer), asks before a change when the table's rules raise a question, and refuses to delete frequencies a channel still uses. Because these decisions sit inside the view, nothing else can apply them, and they can't be tested without driving the window. The same add, change and delete behaviour, prompts and messages should hold, but with the decisions living in the document layer, as is being done for channels, buttons and scan lists.

Today all of this is spread across the view. `readFields` turns the form into a `FrequencyRow`, and it also rejects MURS frequencies with "Invalid Frequency.". For a power class 4 document on a two-watt frequency with non-zero power, it asks an Ok/Cancel question, then sets `powerLevel` to 0 and moves the power combo. `save` then sends the row to `add` or `change`. Each of those wraps the document call in `editAsOneStep` and shows the verdict's `StringTable` text itself. `change` also runs the confirm-and-retry loop, calling `setFrequency` a second time with `MsgAnswer::Yes`. `deleteSelected` sorts the rows and filters them with `CanDeleteFrequency`. It asks "Do you want to delete the selected item(s)?", warns when some rows are used by channels, removes rows from the last one up so the remaining indexes stay valid, and picks the row to select next.

None of these are presentation decisions. They are editing rules that happen to be reached through the UI. Several other views are moving the same way: the channel list, the buttons page and the scan view all hand their edits to a document-side commands object and display whatever verdict comes back. So I'll have the frequency view use a frequency commands object built from `document()` with `AskInMessageBox`, so any questions still reach the dealer as message boxes. The view then only collects the fields and reports the result. `readFields` becomes a const function that returns the row. It fills `index` from `selectedRow()` in Edit mode and sets it to -1 otherwise, so one row shape serves both add and change.

`save` and `deleteSelected` run their work through `runCommand`, which probably provides the single undo step and shows the verdict. That replaces the hand-written `showMessage` calls. An exception no longer escapes to a message box of its own. It becomes a refused verdict with the same text and error style, and the delete path keeps its `qWarning` and its "Error: Radio information view loads data." text. I need to check that the undo step names "Add Frequency", "Change Frequency" and "Delete Frequency" are still supplied somewhere.

There are a few edge cases. After a successful add, the new row is the last one, so the selected-row property still gets the child count minus one. After a change, only the mode goes back to Browse. The two-watt conversion is subtle. The command probably writes the converted power level back into the row it was given, so when the save does not succeed, the power combo still has to show `row.powerLevel`. When it does succeed, `leaveMode` reloads the form anyway. Deleting no longer sorts in the view, so the command has to handle order and removing from the last row up. It reports the first deleted row through an out parameter, and the view selects that row, or 0 if it is now past the end. If nothing was deleted, it reports -1 and the view leaves the selection alone.

The view no longer needs the `StringTable` and `FrequencyRules` includes. It needs the commands header and the verdict display header instead. The `add` and `change` members go away and `readFields` changes signature, so the header must change to match.

Tests should cover the following against the commands rather than the window. A MURS frequency is refused with the same warning. Class 4 with a two-watt frequency and non-zero power asks; answering Ok converts to power 0, and Cancel refuses. A change that needs confirmation is applied only after a Yes. A delete that mixes in-use and free rows removes only the free ones, gives the warning, and reports the lowest removed index. Declining the delete question changes nothing.